The table-driven tests here read differently from one test to the next. Some describe their rows with one-off local structs. Others lean on small helper functions and helper types that each serve a single test. A few hide two statements in one line behind the comma operator. The step player for window activation also keeps a close refusal pending until some later close clears it. The tests should read the same way throughout: a short comment naming the columns, rows unpacked by name, and no extra types or comma tricks. The behaviour they check must stay exactly the same.

Today `RunsForTheProgramsOwnWindowsOnly` declares an anonymous struct with fields name, steps, main and other, and loops over it as `row`. `EveryOpenQuestionClosesAsCancelledAndTheShutDownWaitsForItsHandler` does the same with a struct that holds a `std::function`. Next to it sit a free function `shown` that formats the active modal widget, and a `Watchdog` QObject whose `fired` flag records that it closed every window. I want each table to be a `std::tuple` array, with a comment above it naming the columns, and each loop to unpack it by name through structured bindings. Other test files are moving to the same form, so the suite ends up consistent.

The struct's two expected counts become one `std::pair<int, int>`. That lets me compare it directly with `std::pair(main.activations - 1, other.activations)`. The question table has no per-iteration state and its lambdas capture nothing, so I can move it to namespace scope and keep the test body short. Once a binding is called `shown`, the helper function with that name would only confuse readers. I fold its few lines into the 200 ms timer callback instead. One catch is that the callback must see the expected text. Capturing a structured binding in a lambda is not reliably allowed across language levels, so I give it an init-capture, `expected = shown`, rather than relying on `&`. The remaining `&` still covers `ui` and `order`.

The watchdog does not need its own type. A plain single-shot `QTimer`, wired with `callOnTimeout` to `QApplication::closeAllWindows` and started for 5000 ms, does the same job. After firing it is no longer active, so "the window stayed open" becomes `EXPECT_TRUE(watchdog.isActive())`. The timer is a local that is destroyed at the end of each iteration, which stops it, just as the old object's context-bound single shot died with it. The message question used the comma operator to return `QString("shown")`. It becomes two statements.

In `play` the if/else chain writes `show(), activateIfPending()` with commas. I am rewriting it as independent `if`s, with 's' and 'm' sharing one `activateIfPending` call. I am also simplifying the refusal. Instead of setting `refuseClose` on 'r' and clearing it after 'c', each step sets `refuseClose = *s == 'r'`. That makes the refusal apply only to the close that follows, and I am updating the step comment to say so. This is a narrower meaning: in a sequence like "rsc" the old code would still refuse, while the new code would not. No row uses such a sequence, so I check the ones that matter by hand. In "src", 's' leaves it false, 'r' sets it, and 'c' closes while it is still true and is refused, giving {0, 1} as before. In "mMc" and "scs" no 'r' appears, so every close goes through as it did.

The `Form window` created inside the last question's lambda still lives only for that call. The watchdog still guards it if `showModal` never returns. The second call of `ask` after the shutdown keeps its check that no event loop ran, where `order.size()` stays 3.

The rows, steps and expected values themselves do not change. So the tests should pin down exactly what they did before: the same activation counts per sequence, the same title, button count and preset colour per dialog, the same cancelled answer and the same ordering of end, returned and shut down. If any row fails after the rewrite, the cause is the restructuring, most likely the refusal now resetting each step or the captured expected text, and not the code under test.